When an image extent cannot be squared inside the globe, or a tile split does not fit the image, the error only gives the bare range error or a generic failure. Users need the message to state the widened limits, or which of the rows or columns counts does not divide the image size, so they can fix their input.

According to the header, realign_limits widens the extent along one axis to get square pixels for the given height and width, keeping the same centre, and shifts it back inside the globe without clipping. When that is impossible it fails with only the longitude or latitude range error. tile_limits fails when the rows or columns count does not divide the image size, and the documented failure does not say which count is at fault. In both cases the user learns something went wrong but not what to change. I would rather keep the existing range error and add context to it than replace it with a new message, because the range error already names the axis. So realign_limits will add a line giving the widened limits it computed, and tile_limits will say whether rows, columns or both fail to divide the image.

The header comments need updating to describe the richer failures. The implementations need matching changes, and any tests that compare whole error strings probably need a look. New tests should cover three things. The first is an extent too wide to square, checking that the message contains both the range error and the widened limits. The second is a split where only rows fail to divide, and the third is one where only columns fail, each checking that the message names the right count. The zero-rows or zero-columns case still returns the extent unchanged.